A host can call Uninitialize or Initialize on an effect from inside another of that effect's calls on the same thread. This happens, for example, from the automation delegate while a value is being set or a chunk restored. Today the nested teardown runs. It deletes the parameters and host wrappers that the outer call is still using, and it does not wait for other threads' calls. Such nested calls should be refused with AAX_ERROR_UNIMPLEMENTED and change nothing, the same way a second Initialize is refused.

Right now the HostCallScope constructor walks the outer scopes on this thread. If one of them already belongs to this effect, it goes on without touching mLifetimeLock, whatever the mode. That is fine for shared calls. For an exclusive scope it means Uninitialize proceeds while this very thread is inside a shared call. RemoveAllParameters and the deletion of mController, mAutomationDelegate and mTransport then pull the objects out from under the outer SetParameterNormalizedValue or SetChunk. The teardown also cannot wait for other threads' shared holders, because locking would deadlock this thread against itself. So instead of trying to lock, I make a nested exclusive scope not enter: mEntered stays true when held for the other modes, and is false for exclusive. Initialize and Uninitialize check Entered() and return AAX_ERROR_UNIMPLEMENTED.

That breaks the derived ProcessorComponent::Uninitialize. It opens its own exclusive scope and then calls the base Uninitialize, which would now be nested and refused. So I move the teardown body into a protected TearDown(), which the base Uninitialize calls, and the derived one calls inside the scope it has entered. The derived Uninitialize also has to check Entered() itself before it releases the processor. Tests should pin down a few things. From onSetValueRequest during both a value set and a chunk restore, the nested calls return -20009, the outer call still succeeds, the controller is unchanged, and the host sees no parameter go or come. And a saver thread running alongside those nested attempts should always get the same controls chunk.